Several places open a database transaction on gDB by hand. Each one then tracks, with a flag or a nested try block, whether it must roll back, and wraps the rollback in its own silent catch. The euro processing in CInkasso is one of them, next to the run start and the backup restore. This copy-pasted bookkeeping is easy to get wrong when someone adds an early exit. The goal is for every such path to roll back on failure by construction.

In Euroverarbeitung the code sets a bInTransaction flag after gDB->BeginTransaction and clears it just before CommitTransaction. The catch block tests that flag, calls RollbackTransaction and swallows anything it throws. The comment says a failing commit has already undone the transaction, which is why the flag is cleared before the commit. RunGuard::Begin and Inkasso5 carry the same pattern with nested try blocks. The underlying need is that rollback-unless-committed should live in one place, not be restated by hand each time. I want a small RAII host::Transaction. It begins the transaction in its constructor and has Commit(). Its destructor rolls back if Commit was never reached and swallows any error from that rollback.

In Euroverarbeitung the transaction starts partway into the try block, after the files are added to the unit. So a plain local won't do, and I hold it in std::optional and emplace it there. In the catch I reset the optional explicitly, so the rollback runs before unit.Discard and the file cleanup, keeping the old order. For the commit edge case, Commit must count as "done" even when it throws, so the destructor does not roll back a second time. It probably needs to mark itself finished before calling CommitTransaction. The later Publish failure happens after the commit, and resetting the optional then must do nothing. Tests should check three things: a throw before commit leaves the database unchanged, a throwing commit triggers no extra rollback, and a Publish failure keeps the committed rows.